Two problems with tax codes in the sales grid. First, pasting into the code column writes whatever text is on the clipboard. If someone copies goods names, or a range of name and code columns from a spreadsheet, names end up stored as codes. A paste should take the code column of a copied range and fill downward, or write nothing and explain why. Second, the code search opens with the line's current code as its query even when the catalogue doesn't know that code. Those digits only turn up unrelated codes, so in that case the search should start from the goods name.

Today WireCodeEditing connects the grid's edits to sales_model_->SetCodes, but nothing inspects pasted text, so the grid writes any clipboard content straight into the code cells. I want to parse the clipboard first. A new ReadPastedCodes in workflow/CodePaste returns either a list of codes or a refusal message. I hook it into the grid as a paste reader. A refusal becomes a Ui().Warning and a std::nullopt, so nothing gets written. Otherwise the codes go back to the grid, which can then fill downward from the current cell. The grid also needs a notifier that goes to Ui().Information, because a paste can carry more rows than there are lines left. In that case it writes what fits and tells the user how many cells were copied. I need to check that the grid classes actually support these two hooks.

In OpenCodeSearch, the name is used only when the code cell is blank. If a line has a code the catalogue doesn't know, the query is those digits, and that finds nothing useful. I'll trim both the code and the goods name, and fall back to the name when the code is empty or code_search_->Entry(code) finds nothing. The name must also be non-empty, and library suggestions are added only when the library exists. In every other case the query is the trimmed code. Trimming first matters, because a code with spaces around it should be judged by its digits, not as a query with padding.

Tests should cover the search query for a blank code, an unknown 19-digit code, an unknown code with spaces around it, a known code, and a heading code. For paste they should cover a single column, pasting from the second line, overflow past the last line with its message, name+code and 序号+name+code layouts picking the code column, and names-only or name+text pastes being refused with the warning.